Every screen test that talks to the sample service repeats the same setup and teardown by hand: starting the service, pointing the settings and the manager at it, silencing toasts, resetting app and service state before each test, releasing held replies and waiting for requests to finish afterwards, and its own copy of a "settle" helper. The copies have already drifted, with different tests resetting different fields. I want this shared in one place so every screen test starts from the same clean state, new tests need no copy-pasting, and the existing tests keep checking exactly what they check now.

Today this category test and its neighbours (search, on-air, live tab) each hold a SampleService, a unique_ptr to a TestClock and a private settle() that waits up to 10000 ms for manager().activeRequestCount() to reach zero. initTestCase starts the service, feeds its baseUrl to AppSettings::setServers and manager().setApiServer, and installs a toast presenter that drops everything. init calls prepareData, makes a fresh clock and clears faults, reply bodies and the request log. cleanup releases held replies, waits for active requests to drain and drops the clock. The text is almost identical from file to file, but not quite: this test and the search test clear the manager's sent requests, while on-air and live tab do not; on-air resets isUserLogin and isPlayVideoChange, and live tab resets isUserLogin and accessToken. Those gaps are drift, not intent.

I want a plain, non-QObject base, ScreenTest, that the test classes inherit after QObject. It has to come second, because moc needs QObject first, and it must not derive from QObject itself. It owns service and clock as protected members so the existing bodies keep writing service.requestsTo(path) and ViewTest::advance(*clock, ...) unchanged. It offers startService(), returning bool so initTestCase can still wrap it in QVERIFY; collectToasts(), which probably records toast texts instead of discarding them so a test can check them later; resetState() for init; and tearDown() for cleanup. resetState should probably be the union of what the copies do today, sent requests, remote delegate and the login fields included, so no test depends on leftovers from another. That needs a check against each file I fold in.

The settle helper cannot simply become a base method returning bool. Callers would still write QVERIFY(settle()), which is no shorter. And a QVERIFY placed inside a helper only returns from that helper, not from the test slot, so the test would keep going after a failure. A macro, SETTLE(), expands in the test function itself, so a timeout fails and stops that test at the line that waited. For the same reason I want a DRAIN() macro for the places, seen in the on-air test, that pause briefly to prove no further request goes out. That keeps the "let stray work run" idea in one place instead of scattered magic waits.

Edge cases: tearDown still has to release held replies before waiting for the active count to reach zero, or a test that held a reply would hang. The QTRY inside tearDown only returns from tearDown, which is acceptable at the end of cleanup. The per-test clock must still be made new in resetState and dropped in tearDown, since tests advance it by exact amounts such as 0.1 and 0.6 and rely on starting from a clean timeline. The local waitFor with its lambda around QTRY_COMPARE stays, because it is specific to each test's path.

Alongside this file, the search, on-air and live-tab tests get the same treatment. Extra resets that belong to one screen, like removing SearchHistory or TVHistory from UserDefaults, stay in that test's init after resetState. The search test can also use the shared view helpers to push its screen over a blank root and activate the window.

What has to hold is that every existing assertion passes unchanged: request counts per path, pageNo parameters, array sizes after each clock advance, and busy-indicator counts. It must also hold when the tests run in any order, which is the evidence that the shared reset leaves no state behind from a previous test.